The model loader accepts a patch whose control-point grid (u × v) is larger than the hardware path's vertex buffer, though it already refuses such meshes. The patch transform writes every control point into one such buffer, so an oversized patch must be rejected as bad structure at load time.

Today read_object checks only the patch's material index against the material count. It computes the point count as u × v in 64 bits and then claims point_bytes per point, but nothing caps it at the vertex buffer's capacity. read_mesh does refuse meshes, but with a bare literal 1000 that happens to equal vertex_buffer_capacity. I want one shared predicate, fits_vertex_buffer, next to that constant in pipeline_records.h. Both the mesh check and the new patch check call it, and model_part::max_vertices derives from the same constant, so the limit cannot drift. I put the patch check before claim so an oversized patch fails before anything is allocated. Taking a 64-bit count keeps a large u × v product from wrapping.

The test adds a damaged-file case to DamagedFilesFailCleanly. It sets object 2's patch to 77 by 13, which is 1001 points, one past the capacity. It resizes points to match, so only the size rule can trip, and it expects mdl_status::bad_structure.